The same clock, one that moves on by 20 ms at every look so that the light stage's short waits pass at once, is written out twice: once in a unit test file and once in the fuzz harness. These copies can drift apart. The test and the fuzz harness should share one definition, kept with the other test clocks.

Today this test file defines its own SteppingClock, a platform::Clock whose Now() adds 0.02 seconds to a counter that starts at 3600 and returns {2026, 12, 12, seconds_}. The fuzz harness holds a byte-for-byte twin with a shorter comment. Both exist only so that the light stage's waits end at once. There is already a support header for test clocks that holds FixedClock, so that header is the natural home. I will put SteppingClock in namespace platform beside FixedClock and mark it final as before. I will widen the header's opening comment to cover fuzz harnesses as well as unit tests. Each user then includes tests/support/fixed_clock.h, drops its local class, and declares platform::SteppingClock.

I am not generalising it, for example with a settable step or start time. Both users want exactly the current behaviour, and a plain move keeps what they see the same. Because the class now lives in a header, the move has to keep it inline-defined. The fuzz target also has to be able to reach the tests/support header from its build, which still needs a look. No new test is needed: the existing Words-based tests should pass unchanged, which shows the shared clock still lets the short waits pass.